The console presents its whole screen buffer to the terminal on every pass of the input loop. This happens even when nothing in the buffer has changed: a timer fires, a key is ignored, or the loop simply wakes. Each pass pushes a full redraw to the terminal for no reason.

The screen should be sent only when something visible has changed since it was last shown. That covers text, fills, attributes, cursor position, cursor size, visibility and buffer size. It should also be sent after the terminal reports a resize, because the terminal has lost what it was showing.

Today `TConsole::Step` calls `Flush()` whenever the idle handler is not busy. While `IdleBusy` is set, it flushes once `StreamingFlushInterval` has passed since `LastFlush`. `Flush()` always calls `Term.Present(Buffer)`. Nothing records whether the buffer differs from what the terminal last received, so every idle pass re-presents an identical frame. The streaming-rate limit bounds how often this happens but does not stop it.

I'll keep a `Dirty` flag on the console, next to `IdleBusy` and `LastFlush`. It starts true so the first pass always draws, and `Flush()` clears it. `Step` then flushes only when `Dirty` is set and the existing rate condition also holds.

Every method that touches `Buffer` sets the flag: `Clear`, `WriteText`, `WriteColoredText`, `FillRect`, `FillAttribute`, `SetBufferSize` (after the new buffer is moved in), `SetCursorPos`, `SetCursorSize` and `SetCursorVisible`. `SetTitle` goes straight to `Term.SetTitle` and is not part of the presented frame, so it does not need the flag. I'm setting the flag unconditionally, even where the call turns out to be a no-op, such as `FillAttribute` with a position outside the buffer or a zero count. A spurious redraw is harmless, and a missed one leaves a stale screen. Other members that might write `Buffer` still need a look so none slips past the flag.

Instead of a flag, I could keep a copy of the last presented frame and compare cells before presenting. That costs a second buffer and a full compare each pass just to learn what a flag already tells me. It also wouldn't help with resize, where the frame is unchanged but the terminal has thrown its contents away. Leaving the diffing to the terminal layer has the same resize problem. So in `ProcessInput` a `Kind::Resize` record also sets `Dirty`. It does so before the check that returns early for non-key records, because resize must mark the screen even though no key handler runs. The resize record is presumably consumed within the same `Step` before the flush decision; the test should confirm that one `Step` after queuing it produces a present.

Clearing `Dirty` at the top of `Flush()` rather than after `Present` is deliberate. If presenting somehow triggers a write back into the console, that write re-marks the buffer rather than being lost. While I'm in the file, I'm also expanding the one-line function bodies to the layout used elsewhere; that changes no behaviour.

The busy-idle test has to change. Its idle callback currently writes nothing, so under the new rule only the first present would happen and the bounded-rate expectations would fail. Having the callback write a line per call, as received text does, keeps the `Presents` counts meaningful. Checking that row 4 of `Term.Shown` reads "line" shows the last written line actually reached the terminal. A new test should pin down the following sequence, asserting the `Presents` count after each step:
- The first `Step` presents once.
- Further idle steps with no changes leave the count unchanged.
- `SetCursorVisible(false)` followed by a `Step` presents again, with `Term.Shown.CursorVisible` false.
- Queuing a resize input record and stepping presents a third time.